Play does not pick up where the viewer actually is. After backward play, forward play resumes from a guessed place in the file rather than from the key picture on the screen, so the picture jumps. When play returns to normal speed after a pause, slow, fast or backward play, the sound is still the audio read ahead earlier and no longer matches the pictures. With reordered frames, the on-screen time can belong to a different picture. Forward play and sound should carry on from the picture being shown, and each picture should show its own time.

Today backward play sets up a jump target in bytes. When BackwardPass finds its first key frame and the channel step is -1 or -11, it stores key + jump in m_backTarget, where jump is fileSize * keyInterval / duration. Each StepBackTarget call from the video thread bumps m_stepBackRequests, and ApplyRequests moves the target back by the same estimated step, wrapping to near the end of the file when it goes below zero. HandlePacket then takes the target on the next video PUSI, seeks there and sets m_backTargetTaken so ForwardPass can bail out. The whole scheme assumes a uniform bitrate and counts steps instead of knowing which picture is actually shown, so forward play starts somewhere close to the right spot but not at it.

The video thread does know the shown picture's stream time and play position. So StepBackTarget will take (pts, position) and store it as m_backPlace. When ApplyDirection switches to forward, it looks that place up. To do this, PushedFrame also records the pts for each frame pushed. FindPushed walks the ring from newest to oldest over min(m_pushedCount, kPushedRing) entries and returns the first match. It picks the newest because a set's files may repeat times, and the newest one is what is on the screen. If there is no match, I fall back to m_fileSize * clamp(position, 0, 1000) / 1000 in the current file. A place with position below zero means there is none, so nothing is changed. The pts and position have to be read as a consistent pair, so I guard both places with a CCritSecs rather than two atomics. Start resets both places, and StartExport clears the back place so an export never inherits a stale one.

For sound, the reader has to re-read both queues from the shown picture once play returns to normal speed. ResumeAt stores m_resumePlace and raises m_resumeRequest. RequestPending must report it. ApplyRequests applies it only when m_dir is 0 and the PMT is known. ApplyResume then opens the frame's file if it differs and returns if that fails, sets the direction to forward, and seeks to the key frame at or before the offset with m_resumeRestart set, so RestartQueues learns that this is a resume.

The threads also need to know where the restarted stream begins, so RestartQueues pushes a zero-size PKT_MARKER into each queue. Its time field carries a new serial from m_restartSerial, rate is 1 for a resume, and direction and position reflect the read state. Video thread work probably uses the resume flag to skip pictures up to the shown one, and the audio side already holds for a marker. I need to update m_videoDesc or m_audioDesc data only when the push succeeds, the same as PushVideo does.

With the old jump gone, the m_backTargetTaken early exit in ForwardPass, the HandlePacket branch, m_firstBackwardKey and m_backTargetFile all go away. BackwardPass just processes the PES. Separately, d.time currently uses the decoding time, which with reordered frames belongs to another picture. When ptsDtsFlags is at least 2 it should be ptsSeconds plus m_times.start. The video side pairs stamps with the pictures that come out of the decoder.

Tests should check the following. After backward play, forward play starts at the last key picture reported. A pts repeated across files resolves to the newest entry. A place missing from the ring falls back to its position. A resume is ignored while play is backward. Each restart's markers carry a rising serial that matches RestartSerial and the resume flag. Start and export leave no stale place behind.